When a device call checked through TESSRA_CHECK fails, the error report names a line number. For many calls that number is a hard-coded literal, such as 2483, 2521 or 2610, and it no longer matches where the call actually sits in the source. A report of a failed symbol copy or readback therefore points at the wrong place, which makes failures hard to trace. Each checked call touched here should report its real source line, and that line should stay correct as the file is edited.

In this file three checked calls still pass fixed numbers as the line argument to TESSRA_CHECK. They are the copy of the eye position to c_eyePos in InitScreenCUDA, the copy of envColor to c_envColor in renderAreaLight, and the device-to-host readback of fb.ssTotal in deliverTile. These numbers look like positions in some larger earlier layout. The calls now sit near lines 44, 99 and 227, so a failure report sends the reader to a line that has nothing to do with the call. Some nearby calls in other files already pass __LINE__, for example the c_balancedPhotons copy and the shifts upload. I will follow that existing pattern rather than add a new mechanism.

I could renumber the literals by hand, but they would drift again on the next edit. I could also have TESSRA_CHECK pick up the line itself. That would mean changing the macro's signature and every call site at once, so I keep the explicit argument and only swap the literal for __LINE__. The "volumeRender" tag stays as it is, since it seems to be a component label and not a filename. Other calls that use fixed numbers stay as they are for now: uploadCamera(this, 2481) and (this, 2520), the platform::cutCheck timer calls, and host::freeChecked. Their second argument may mean something other than a source line, so each needs a look before I touch it. The same fix goes into the companion files for the photon, tile-finish, kd-tree and octree checks. A few literals there remain, such as the first texture binds in SetCudaOctreeTextures and the stream tags.

For the two-line calls I need to confirm which physical line __LINE__ names when the macro invocation wraps. A test should force one checked call to fail, for example by making the symbol copy or memcpyDtoH fail, and then assert that the reported line equals the line of that call.